A saved game keeps the promotion's tables and its history, but nothing about why the player's balance, popularity or board rating moved. The effect ledger records each change with its cause. A save must carry that ledger with it, and loading must bring it back. Older saves have no ledger, so they should load with an empty one. Damaged entries should be dropped and mentioned once, and an unreadable ledger file should not stop the load. Deleting a save must also remove the ledger file, so no stray file is left behind.

Right now the save and load code handles the saved tables and the history file. In `write_staging` it writes each one and flushes it before flushing the staging folder. In `read_game_folder` it calls `read_saved_history`, which reads the history with `history_file_limits`, keeps the readable rows and puts a message about any unreadable ones into `store.load_notice`. `delete_save` removes each table file, the history file and then the folder, and the folder only goes once it is empty. The store now has a `ledger`, but none of these three paths knows about it. That means a save loses the ledger, and a deleted save would leave a ledger file behind, which keeps its folder from being removed.

I'll add a `read_saved_ledger` modelled on `read_saved_history`. If the file is missing, the store simply keeps its empty ledger and no notice is given. If the file reads, `readable_ledger_rows` keeps the good entries and counts the bad ones, and `unreadable_ledger_message` turns that count into text. If `read_lines` fails outright, I'll use its error with a sentence saying the ledger starts again from today, rather than failing the whole load. The history reader has already set `load_notice`, so I have to append to it, separated by a space, not overwrite it. I'll run this right after the history is read. I'll reuse `history_file_limits` rather than invent separate bounds; probably the sizes are comparable.

When writing, the ledger goes into staging straight after the history and is flushed before the folder flush. That way the swap never publishes a folder whose ledger hasn't reached the disk. When deleting, I'll remove `ledger_file` next to the history file.

Tests should cover a save round-trip that keeps the entries, and a save without a ledger file that loads with an empty ledger and no notice. They should check that damaged entries produce one message alongside any history message. The disk-recording test should now see five flushes beyond the tables, including the staged ledger path, with the folder flush still before the final renames.